When the 64-bit swap multiplier gets a work buffer smaller than its swap transform needs, the failure tells the user nothing useful. The check fires as a generic error with a bare code, and the log says "Generic Exception" instead of naming the problem. Both the plain and the half-length (CRT) products should stop with a buffer-too-small error that carries the given size and the required size, and the log should say "Buffer is too small." and show the required size. The product must still stop before any transform file exists, leaving no output, no stray files and no status labels.

Today the swap transform refuses a buffer below an operation's need by throwing a plain kz_exception with code 0x10000000. Its own test catches it that way, so a caller of mul or mul_crt sees a generic error and the log reads "Generic Exception". Nothing in the error says how large the buffer was or how much was needed, and that is what someone tuning memory needs to know. I want the check to raise the dedicated buffer-too-small exception with buffer_size and required_size filled in. Its report then prints "Buffer is too small." with a "Required Size" line. The transform test should catch that type and check that buffer_size equals what was passed and required_size is larger.

At the multiplier level I'll test both entry points, mul and mul_crt, on random operands of n words, with n smaller when kSmall is set. I build the Context with one eighth of the transform's scratch_bytes for a 2·n·64-bit product. I won't pin required_size to an exact value, because the refusing operation's need may be below the full scratch_bytes. So the bounds are: greater than the buffer passed and at most scratch_bytes. The refusal has to come before any transform file is created. The test checks that the output pointer stays null, that only the two operand files are still live, and that no status label was posted. A log capture checks the message text, including that "Generic Exception" no longer appears.

The HNT transform's own too-small check still expects code 0x10000000 in its test. It probably goes through a separate path and needs a look later, but I'm leaving it alone here. I'll also drop a stray blank line near the Needs struct.